Every endpoint test file opens with its own long list of using-declarations that pull names such as Client, Attempts, Bg, Call and Sum out of the shared test helpers. The test bodies still qualify helpers like RunCalls. Because each file has to keep its own list in sync, adding a helper means touching every file. The tests should read as one consistent style and pick up shared helpers without per-file upkeep.

Right now this file names client::Client and endpoints_test::Attempts, Bg, Call and Sum one by one, and each TEST still calls endpoints_test::RunCalls fully qualified. The sibling files do the same but with slightly different lists. Some also define their own small lambdas such as name, constants such as kAnswer and kTwo, or pull in std::chrono_literals locally. So the file-level preamble drifts from file to file. I want one using-directive for endpoints_test in every file, with the bare names then used throughout. That needs the shared helper header to re-export Client into endpoints_test, probably along with the chrono literals and the common name lambda, so that nothing breaks.

A using-directive risks name collisions inside this anonymous namespace. Batches is a local helper, so I need to check that endpoints_test declares nothing with the same name. The same check applies to helpers in the other files. The three RunCalls calls in this file become unqualified. Behaviour must stay exactly the same, so the test to rely on is simply that all existing Requests cases still compile and pass unchanged.